The barcode decoders read their options and failure memos from one process-wide barcode state, and they also write flags back into it. Because of that, decoding two lines independently, or testing a single option, means resetting shared state. Each decode call should get its options and memo from the caller, so that decoders can run in isolation and tests need no global reset.

Right now DecodeCodabar always runs the ReachesStop pre-check, with the merge or non-merge variant. It then builds the reader with the minimum size it reads from BarcodeState().options.codabar_min_size. Code128 and the EAN reader also write read-backwards flags into that global. Code93 and UPC/EAN keep their walk memos there. I'm giving every Decode* function a DecodeContext reference that carries the options and the memos. For Codabar that means the reader takes context.options.codabar_min_size, and the barcode_state.h include goes away.

The context also gets a shortcuts switch. When it is off, Codabar skips the ReachesStop filter and goes straight to a full read. Code93 then neither consults nor records its memo. This lets the pruning be checked against a plain full read.

Callers, the table of decoder function pointers and testing::ReadWith all need the new parameter. The Codabar test should pass DecoderOptions directly and pin down the min-size case: with six, five characters give no read and six characters do read; with five, the five-character symbol is read again.